The logic that appends a report line to a track, capping each track at the maximum and overwriting the last slot, exists twice: as a local helper here and inlined in ListLine in the meta-event reader. I want one shared definition, so the capping rule cannot drift between the two copies.

In this file, AddTrackLine increments m.TrackLineCount[track], clamps it to kMaxTrackLines, and writes the line into TrackLines at that index. The meta-event code's ListLine does the same three steps inline against m.CurrentTrack. I will keep a single AddTrackLine in the meta module, declare it in reader/meta.h next to ListLine, and have ListLine call it. This file then drops its own copy and includes reader/meta.h. I am putting the helper in the meta module, not the listing side, because ListLine already lives there and the header already documents the overwrite rule. Keeping a second copy here would bring back the drift I am removing. There is one catch: if the local version was static or in an anonymous namespace, I should check that no other file still defines an AddTrackLine that would now clash at link time.

Behaviour should stay exactly the same. A test should add more than kMaxTrackLines lines to a track and check three things. The count stops at kMaxTrackLines. The last slot holds the most recent line. Earlier slots are unchanged. It should also check that ListLine and direct calls both follow this rule.